String::toUtf8 treats every UTF-16 surrogate unit as invalid and writes U+FFFD for each one. A character outside the Basic Multilingual Plane, such as an emoji in a platform name, comes out as two replacement characters instead of itself. A valid surrogate pair should become one correct four-byte UTF-8 character. Unpaired halves should still become one U+FFFD each.

Today the loop reads each unit into an unsigned and maps anything from 0xD800 to 0xDFFF to replacementCharacter. It then encodes with only the one-, two- and three-byte forms, so nothing ever reaches four bytes. To fix this I check whether a high surrogate (0xD800–0xDBFF) is followed, within length_, by a low one (0xDC00–0xDFFF). If so, I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and advance i past the second unit. Any other surrogate keeps the U+FFFD fallback. This covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by another high surrogate. The value needs a wider type, and the three-byte case has to be bounded below 0x10000 so a new branch can write 0xF0 | (value >> 18) plus three continuation bytes.

The tests should pin a typical pair (U+1F5B5 between ASCII letters) and both ends of the range, U+10000 and U+10FFFF. They should also cover unpaired halves in every position, including a high surrogate immediately before a valid pair: the first one alone must become U+FFFD, and the pair must still combine.